The life monitor test confirms that the window draws gauges for the values it reads, but it never checks that the gauge texts are readable. Scale and value texts could overlap each other, the labels under the gauges, or the Close button, and the test would still pass. We want the test to catch that. We also want a screenshot of the window for review.

Today LifeWindowDrawsTheGaugesOfTheValuesRead refreshes the life data and checks Values(). It then grabs the widget image and probes pixel colours per gauge. Pixels can show that a bar is filled, but they cannot show that the texts are placed well. This matters most for the empty bar, whose value text sits above its top face and could collide with the scale text. I want a list of each drawn text with its box. A recording CDC can give that: RecordLabels makes TextOut and DrawText list each text with the box it covers. I paint into a separate canvas the size of the grab, by calling window->DrawGauges(dc) directly. That keeps the real widget grab untouched for the pixel probes that follow.

Each gauge should produce three labels, so I expect exactly 3 × LifeGaugeCount entries. A stray or missing text then fails on the count. ui::LabelsFit(labels, *window) then checks that the boxes stand apart, lie inside the window, and stay clear of its controls, such as the Close button. I also add ui::Screenshot(*window, "life-monitor") so the drawing can be looked at, alongside the same checks in the DIO wiring and FRA analysis tests.